Include paths across the code base are ambiguous. "core/…", "windows/…" and "tests/…" exist under both the launcher and the drills framework, so a bare "core/problem_file.h" gives no hint of which component owns it. Includes should name their owning component so that ownership is obvious and same-named headers cannot collide.

Right now this launcher main-window source includes its own header and its neighbours through short paths such as "windows/schoolmain.h", "core/window_position.h", "files/file_system.h" and "ui/process.h". Those paths resolve only because several component roots sit on the include path at once. That is fragile, because the drills framework has its own "core/" and "windows/" directories. Elsewhere, launcher files already pull in drills headers like problem_file.h and line_items.h under the same short "core/" prefix. I am making each include relative to the repository root: "launcher/..." for launcher code, "platform/..." for the shared files, print and ui layers, and "drills/framework/..." where that applies. I rejected renaming the colliding headers, since it would churn far more code than qualifying the paths.

With the longer prefixes, clang-format's alphabetical include sort puts the launcher group before the platform group, and that reordering is expected. Every other source and test that uses these headers needs the same rewrite, and the build's include directories probably need to collapse to the repository root. I still need to check that. A clean build of every target is the real test, and it is best run with the old per-component include directories removed so that any short path left behind fails loudly.